The settings store's lock file is vetted by a stricter-looking but different rule from the one other private store files get. It compares the owner with the real user instead of the effective one, and only fixes group and other rights, so odd modes such as read-only or extra bits survive. The lock file should follow the same owner-only rule. The two identical lock retry pauses should also become one.

Today the StoreFileLock constructor does its own fstat check. The file must be regular and owned by getuid(), and if any of the 0077 bits are set it calls fchmod(fd_, 0600); if the file is not regular and owned, or that fchmod fails, it closes the descriptor and throws. makeFilePrivate instead compares against geteuid() and treats anything whose 07777 bits differ from privateFileMode as needing a fix. So a process whose effective and real user differ judges the lock file differently, and a lock file with mode 0400 or with special bits is left alone. I'll move the check into one shared helper next to createPrivateFolders, ownFileMadePrivate(fd). It returns false for a non-regular file, another user's file, or a failed fchmod. The constructor throws on false, and makeFilePrivate calls it and ignores the result, as it ignored the fchmod result before. That is better than copying the stricter rule into the lock code, because a third copy would drift again.

The file-local retryPause here and recoveryPause in StoreDatabase are both 5 ms and mean the same wait, so I'll declare one lockRetryPause in the StoreFileLock header and use it in shareUntil and in openFile's recovery loop. That drops the sys/stat.h include here. Tests should pin down three things. A lock file at 0644 or 0400 ends up exactly 0600. A FIFO or folder at the lock path makes the constructor throw. makeFilePrivate still leaves another user's file untouched.